The TIFF picture reader calls libtiff directly, so the player has to be linked against libtiff and will not start on a system where that library is missing, even if no TIFF picture is ever loaded. The FFmpeg codecs are already loaded only when they are needed. TIFF should work the same way: when libtiff is present, TIFF pictures load exactly as they do now. When it is absent, the player still runs, and loading a TIFF picture fails with the ordinary picture-load error instead of the whole program failing to start.

Today `tiff_read` calls libtiff's functions by their linked names. It allocates open options, installs `tiff_quiet_handler` for errors and warnings, caps single allocations at `tmsize_t(1) << 30`, and opens through `TIFFClientOpenExt` with the file-handle callbacks. It then reads the width and height tags. `has_straight_alpha` and `keeps_alpha` check the extra-samples, photometric, samples-per-pixel and bits tags, and the function reads the picture with `TIFFReadRGBAImageOriented`. The `TiffClose` deleter calls `TIFFClose`. Every one of these calls is a link-time dependency, so libtiff is a hard requirement of the binary.

The FFmpeg side already avoids that by opening its libraries at run time and resolving symbols into a table. Its opening code is also being moved onto a shared `shared_library_open` helper, which reports a reason string on failure. I want TIFF on the same footing. I'll add a `tiff_lib.h` that exposes a `libtiff` table of function pointers and a `tiff_load()` that opens the library once and fills the table. Probably `tiff_load()` goes through the same shared helper. The header still has to provide libtiff's types and tag constants (`TIFF`, `TIFFOpenOptions`, `tmsize_t`, `TIFFTAG_*`, `EXTRASAMPLE_*`, `PHOTOMETRIC_RGB`, `ORIENTATION_TOPLEFT`), so it probably keeps including `tiffio.h` for declarations only. That means this file can drop its own include of `tiffio.h`.

I could wrap each libtiff call in a local shim with the same name. Routing every call through `libtiff.` is more explicit, though, and it matches how the FFmpeg table is used. It also makes any direct call left over easy to spot, because it would fail to link once libtiff is no longer a link dependency. `TIFFGetField`, `TIFFGetFieldDefaulted` and `TIFFSetField` are variadic, so their table entries need the variadic signatures. Calls through such pointers pass arguments the same way as the direct calls.

The first thing `tiff_read` does is call `tiff_load()`. If that fails, it returns `ERR_LOADPICTURE2`, the same code as an unreadable file, so callers need no new handling. The check comes before `TIFFOpenOptionsAlloc`, so nothing has been allocated yet. It also means `TiffClose` only runs after a successful load, because the `unique_ptr` exists only after that point. One behaviour does change: the size-only query, when `pixels` is null, used to succeed whenever the file was valid. It now also needs the library. That seems right, since a picture the player cannot decode should not report a size as though it could. The C callbacks and the quiet handler stay as they are. They are passed as pointers and never resolved from the library.

Other work follows from this. The build must stop linking libtiff, and the table and loader need their own source file with the candidate library names for each platform. Any other file that calls libtiff directly, if there is one, still needs a look. The sanitizer leak suppression around opening libraries now lives, I expect, inside the shared helper, so TIFF gets it too.

A test should cover both cases. With the library available, decoding a straight-alpha RGBA TIFF must give the same pixels and `has_alpha` as before, and a grey-plus-alpha image must still drop its alpha. With loading made to fail, `tiff_read` must return `ERR_LOADPICTURE2` for both the size query and the full decode, without crashing or leaking. Calling `tiff_load()` again should also keep returning the same result.